Level-wise tree growth always spreads each node's histogram building across the thread pool. Deep levels have many small nodes, so every node pays a fork and a join for little work. Growth should also be able to keep each node's work on a single thread when a level already has enough nodes to keep every thread busy. The grown tree must stay bit-identical to the serial one for any thread count.

Today `child_active_nodes` and the `GrowthSteps` concept's `evaluate` and `build_histograms` take no pool argument. Each steps object falls back on its own pool, so the scripted test growth passes `pool_` to `build_feature_histograms_parallel`, and every node's columns are forked over the pool whether the level holds two splits or two hundred. I plan to have the caller pass the pool explicitly, or null for "this item runs on one thread". A level can then decide per level, probably with a check like the number of items against the pool's thread count. Changing the steps object's own pool would not work for a const steps shared across a level.

Every caller of `child_active_nodes` has to forward a pool. In the regressor and classifier tests that is `context.pool`, and they check that the left-built and right-subtracted histograms and the no-histogram cases come out unchanged. The scripted test growth takes a pool on both methods, and in the grower tests null runs the serial path. A test should pin down that trees match across thread counts and row counts, on levels both above and below the threshold.